The directory copy code takes and returns every path as a plain string: the listing, single-file copy, backup and the result's destination root. Callers that already hold std::filesystem::path values must convert back and forth, and the file builds its own directory-creation and path-splitting helpers by hand. I want this interface to take and return std::filesystem::path throughout. Behaviour must not change: listing order, masks and exclusion stay the same, the destination root still ends in a slash, missing folders are still created, and a folder that cannot be made is still left for the copies to fail on.

Today `ListFiles`, `CopyFile` and `BackupFiles` all deal in `std::string`. `withSlash` appends a `'/'` to a string. `lastComponent` trims trailing slashes and takes what follows the last one. A local `makeDirectories` recurses through `mkdir` with mode 0777. It trims trailing slashes, returns on success or `EEXIST`, gives up on any errno other than `ENOENT`, and otherwise builds the parent and tries again. In the copy loop, each destination is `destinationRoot` plus the file's suffix after the source prefix. Its directory is taken as a `string_view` up to and including the last slash, and it is only made when it differs from the previous one.

Nothing here is broken. The cost is friction. Tests and callers work in `fs::path` and keep calling `.string()`. `PendingCopy` has its own `directoryOf` helper, and the logging path in `BackupRun` is a string as well. The aim is to carry `std::filesystem::path` from end to end. Given that, the hand-rolled `makeDirectories` can become `std::filesystem::create_directories` with a `std::error_code` that I deliberately ignore. That keeps the old rule that failures are left for the copy to meet, and it drops the `<cerrno>` and `<string_view>` includes.

I want to keep the string semantics where they matter and not lean on `path`'s normalising operators everywhere. `withSlash` checks `native().back()` and appends with `+= "/"`, so the source and folder still end in exactly one added slash. The relative part is still computed as a substring of `file.native()` after `source.native().size()`. Because `source` ends in a slash, that suffix never starts with one, so joining it to `destinationRoot` with `/` cannot reset to an absolute path. `destinationRoot` itself is still built by plain concatenation of the folder's native string, the last component and a trailing `"/"`, so callers and tests keep seeing the trailing slash. The early return for an empty source or `"/"` compares `native()` so that it means the same as before.

The directory check changes form. The destination's directory is now `parent_path()`, which has no trailing slash. It is compared with the last one by `native()` string equality, so equal-but-differently-spelled paths don't get counted as the same, and the extra `create_directories` call that a mismatch causes costs little. One `error_code` can serve the project folder and every per-directory call, since it is never read. The project folder is still made before the walk, so a new folder inside the source is still left out of the walk through the `excluded` argument of `TreeWalk`.

Other code has to follow. `TreeWalk::Next` needs to fill a `path`, and `Result::destinationRoot` becomes a `path` in the header. `PendingCopy::Write` and `Commit` take paths and use `parent_path()` joined with the temporary names in place of `directoryOf`. `BackupJob` logs `destinationRoot.string()`, and `BackupRun` takes its log path as a path. Call sites that pass strings should still compile through the implicit conversion to `path`, but the callers that can't convert probably need a look.

The existing tests should pin this down. `ListFiles` with no trailing slash still adds one, and the mask and exclusion counts are unchanged. `destinationRoot.string()` equals the slashed folder plus the source's last component, including a source given with `sub/..`. Nested destination directories are created as the walk reaches them. The walk order seen through `walkOrder` is the same once the entries are turned back into relative strings.